When a mission is read, the Log tab opens first, and the user has to work out from the graph and the table whether the mission passed. We want a Summary tab that opens first and shows at a glance the verdict, the key figures and any excursions.

Today readingsDecoded rebuilds the log table model and tells logGraph_ to show the mission, and showResults ends by making logTab_ the current tab. Nothing gives a pass/fail view of the mission. The new SummaryTab is built once alongside the other tabs and holds its own copy of the record. So each time readings are decoded it needs to be given the same ResultsRecord the graph gets, right after logGraph_->showMission. Otherwise it shows stale or empty figures. showResults should then land on summaryTab_ instead of logTab_.

Escort readings have no mission, so that path clears the summary and still opens the Log tab. Tests that expect the Log tab after loading a file now have to pick it themselves. A test should check that decoding fills the summary and that showResults leaves the Summary tab current.